On the options dialog's style page, the font-size choices do not line up with the size boxes drawn over them. Depending on the interface font's character widths, the unit text ("ﾎﾟｲﾝﾄ", "mm") is either partly hidden under the boxes or left far from them. The group frame can also cut the text off. In addition, the " Tempoink  " label is always hidden, so the user never sees the font being edited. The units should sit just right of the boxes' arrows with any font. The label should show the edited font and colour, update on every edit, and fit in the free space.

Today buildStylePage creates FontLabel at (120, 48) and hides it at once, on the grounds that the sample image already shows the font. The font-size radio choices sit in FontSizeSel. Their geometry comes only from the generic radio-group layout, and FontSizeEdit, ServiceSizeEdit and their spin buttons are raised over the blank part of each choice's text. That only reads correctly if the text before the blank happens to be about as wide as the boxes. The dialog now takes its font from UiFont(12) instead of a fixed MS PGothic list, so the prefix widths vary. The unit then either slides under the arrows or floats away from them.

I want the placement computed rather than hard-coded. I will add alignSizeUnits, taking the button group and a left and right limit. The target x for every unit is FontSizeSpinUp's right edge plus 4. For each choice I split its text at the last run of whitespace, so the unit is whatever follows the final blank. The button's start is then the target minus the prefix's horizontal advance, minus the radio mark. I get the mark from the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing instead of guessing a pixel count, because that is what the style actually draws before the text.

While doing this I grow the group box so that every start, less 2, and every unit's end, plus 4, fits inside it. I clamp it between the style book's right edge plus 3 and the page width minus 4, so it never runs into Style2Book or off the page. The buttons are then repositioned relative to the new box left, never closer than x = 2, and given the remaining width minus 2. If the limits are reached, the unit may still be tight, but nothing overlaps the neighbouring widgets. Moving the edit boxes instead would be the other option the code suggests. But their places are shared with the other raised widgets, and the text is the part whose width is unknown, so I move the text.

For the label I stop hiding it and add showEditedFont. It applies MakeQFont(EditedFont), sets WindowText to the edited colour, and sizes the label to its sizeHint. The size is limited to the page's width from the label's x, and to the space above FontSizeSel. A typed size can be anything, so I cap the pixel size at 200. Beyond the free area the resize clips it anyway, and an absurd size would only cost layout work. If MakeQFont yields a point-size font, pixelSize() is probably -1 and the cap does not apply. The resize still bounds what shows, but that is worth a look.

The label must follow every change. I call showEditedFont from FontSizeSelClick, from both spin handlers, and at the end of DrawSample, which should cover font, style and colour edits that already redraw the sample. The header needs the two new private declarations. The radio-group layout change in the other file, with a smaller left margin for multi-column groups and full column width, probably affects how much room these choices start with.

A test should build the dialog and check, for each FontSizeSel choice, the following sum in page coordinates: the group x, the button x, the mark, and the prefix advance. That sum should equal FontSizeSpinUp's right edge plus 4 whenever the limits are not hit. The test should also check that the group stays within the two limits, and that FontLabel is visible with the edited colour. With a huge size, the label's pixel size should be at most 200 and its rectangle should stay inside the page and above FontSizeSel.